When a translation is being read, the backlog shows each translated line with its original underneath it. Players have no way to turn this off from the config dialog. They want a check box in the system page's input box to choose whether the backlog shows the original. The choice should be remembered among the player's own settings and take effect at once.

The system page already puts the player's own "ホイールでロールバック" check in the input box, at row 3 through `b.playerCheck`. That call binds it to a `Settings` field and stores it in the player's section rather than the game's. The new field `Settings::backlogShowsOriginal` defaults to 1, unlike the other player settings. Storing it is not enough, though, because the backlog reads `e.translation.backlogShowsOriginal` and something has to copy the setting across. `playerCheck` seems to accept a callback that runs when the value changes. The catch is that `Builder` has no way to hand out the engine, so I'll add an `engine()` accessor and capture `e` by reference in a lambda that writes the bool from `settings.backlogShowsOriginal != 0`. I'm not adding a fresh sync somewhere else: keeping the update beside the check box is what makes it take effect at once, just as high contrast does.

The check goes in row 4, directly under the rollback wheel check. The test needs extending: the existing case table assumed every setting is switched on from a default of off. This one starts on, so the test has to turn it off. It should then confirm three things. The value is 0 in both the engine and the player's settings file, and it does not appear among the game's settings. The dialog shows the box unchecked when reopened. `e.translation.backlogShowsOriginal` has become false.